tqStop only sets the stop flag on the calling thread's own interface. A host that calls it from a UI thread while a worker thread runs an export cannot stop that export. When nothing is running, the flag stays set and wrongly ends the next operation. tqStop should reach the running operation from any thread and leave nothing behind when idle.

Today tqStop looks up currentInterface(). It answers 3 if the calling thread has none, and otherwise sets params.stopRequested = 1 on that thread's DeviceInterface. That has two faults. A stop from a UI thread never reaches the worker thread's interface. And a stop with nothing running leaves the flag armed, so the existing test shows the next tqGetTime returning 1 before a later one returns 0. I will register each running export, in runWithInterface, for the time its worker runs, so tqStop can find it from any thread. tqStop then answers 0 when it reached a running operation or when the caller has an interface, and 3 otherwise. A process-wide "last opened" pointer would be simpler, but it would stop the wrong sign when several threads each have one.

The test needs to change to match. With nothing running, tqStop answers 0 and leaves stopRequested at 0, and tqGetTime then answers 0. The "other thread answers 3" check goes. Whether that case still gives 3 depends on what is running, so it needs its own test with a worker that is actually running. The cached font list and MULTI length move to per-call sign facts, so their process-wide caches and reset hooks go too.